The receiver-update code decides that the receiver refused a firmware image by guessing from progress at 100% and the bootloader coming back afterwards. That guess is wrong, because the progress reports the whole image even when a download is cut short. The refusal should be taken from the library's own account of how the update ended. That way a cut-short download is not mistaken for a refused image.

At present ReceiverUpdate sets wholeImageSent_ once the receiver's percentage reaches 100 before it is back with firmware. It then sets bootloaderBackAfterImage_ when the Q620 bootloader arrives after that. The block engines report the full share at the end of every download, including one cut short, so this inference can call an interrupted transfer a refusal. The library now keeps a record of the last update that ended, reached through DJ_GetDFUEnd, which carries the device handle and an imageRefused flag. I want the wrapper to read that record instead of guessing. So this interface, which tests replace with a scripted library, gets a virtual updateEnd that fills the record and returns false when the call does not succeed. The header comment listing the library calls needs updateEnd added.

In UpdateEnded, a refusal counts only when the update failed, updateEnd returned true, and the record's handle matches the handle saved at StartUpdate. The handle check matters because the record may describe a later update the client has started since. Tests should cover a failed end with a matching handle and the flag set, a mismatched handle, a success, and updateEnd returning false.